When the database loses or refuses a transaction partway through an import pass, the lines read since the last good commit cannot be reread. Their work is gone and the pass cannot redo it. The import should be able to go back to the start of a batch in the export file and read those lines again, so a batch that gets undone is redone and not silently dropped.

Right now the file reader only moves forward. ReadLine hands out lines from buffer_, and Fill refills that buffer with fread. The reader tracks pos_ and end_ inside the buffer but never records where in the file the buffer begins, so nothing can name a line's offset or return to it. The pass loop is going to commit in batches and needs a way to rewind to a batch's first line after a lost or refused commit. I'll keep one more field, bufferStart_, the file offset of buffer_[0]. Tell then returns bufferStart_ + pos_, which is where the next line starts.

Fill has to add end_ to bufferStart_ before it reads. Open resets it to 0. Seek does an fseek, sets bufferStart_ to the target offset, and empties the buffer so the next Fill reads from there. If fseek fails, Seek throws a device I/O Error naming the path. fseek takes a long, so very large offsets probably need a look. The offset from Tell is probably right only when the buffer holds no leftover bytes of a partial line, and the BOM skip in Open also needs checking. A test should read several lines across a buffer refill, Tell, read on, Seek back, and get the same lines again.